Profile documents are large and are usually read whole or written whole. Even so, every load parses the file into editable lines before the first read, and a profile written from empty pays the same line-by-line bookkeeping. That makes bulk reads and bulk writes slower than they need to be. I want a profile that is only read, or only written in order from empty, to skip that cost. Every read must still return the same answer, and every write must still produce the same bytes as today.

Today ProfileData parses the text into lines at load time and serves every read and write from those lines. That general form is right for in-place edits, but most uses never need it. A loaded file is mostly read, and a fresh profile is mostly written straight through. I plan to hold two cheaper forms beside the lines. The first is an index that reads straight from the file's bytes until the first write. The second is a stream that appends into bytes until it gets a write it cannot take, or until someone reads. At that point either form turns into lines. A private makeEditable does the switch, and a const editable(copy) gives const paths a parsed copy when they cannot mutate. Reads of the stream go through a mutable m_streamIndex so the stream itself stays intact. Both helpers are forward-declared and held in unique_ptrs, so the constructor and destructor move out of line. I also add an isEmpty helper.

The index has to read the file's syntax exactly as the lines do. So I am moving the shared syntax helpers out of the anonymous namespace in the source file into a ProfileSyntax header: blank trimming, canonical names, header and key recognition, and value extraction. MaxValueLength moves there too, and ProfileData re-exports it. I considered copying the helpers into each form instead, but that invites drift between them.

The fuzzer already compares the per-key file against batch mode. I add a third profile that is parsed into lines from the start with setText, used only when the file decodes as UTF-8 with no Windows-1252 lines and the text is not empty. It must match the file on every read and write the same bytes after every write. That pins the index and the stream against the general form. Mixed Windows-1252 files and empty input need care on the switch paths.